Dropping a file onto one of the three file boxes can cost the user that file. When the file manager proposes a move, the window accepts it, and the file manager then deletes the source. Only the file's name is wanted, so a drop should count as a copy or a link, never a move. If neither is offered, the drop should be refused.

While here, several smaller fixes are wanted. The three frame captions should reach the translators. The check box layout should follow the Do It button's real position. The string joins should build on every Qt version we support.

In eventFilter, a DragMove or Drop that carries a file, as judged by DroppedFile, is taken with acceptProposedAction. On a drop, the box's text is then set and UpdateStartFolder moves the chooser's start folder. The trouble is the proposed action. A file manager may propose MoveAction, for example when the user holds a modifier or drags within one volume. Accepting it tells the source that the data was moved, and a file manager then removes the original. We only read the path, so agreeing to a move is simply wrong.

I'll add a small helper in the anonymous namespace, next to DroppedFile. It looks at possibleActions and prefers CopyAction, then LinkAction. It sets that as the drop action and accepts, or else it ignores the event and reports failure. I could instead force setDropAction(Qt::CopyAction) every time. That would mean accepting an action the source may never have offered. Checking possibleActions keeps us within what the drag allows, and a link is as harmless as a copy for our purpose. On DragMove the result doesn't matter: the event is handled either way, and an ignored move shows the "not allowed" cursor. On Drop, a failure must return true straight away, before the box text or the start folder change. That way a move-only drag neither moves the file nor half-fills the form. Text drags still fall through to the line edit, because the DroppedFile check comes first.

The frame captions are plain literals passed to tr() through an array. lupdate only extracts strings it sees inside tr() or a marker, so these three never reach the translation files. Wrapping them in QT_TR_NOOP marks them without translating at that point. The tr() call in the loop then does the lookup at runtime. It runs inside a Form1 member, so the context matches.

The Check1 sizing uses bare numbers. 224 - 8 is the room up to Do It, 238 is the bottom of the client area, and 41 is the height that two lines must fit in. These mirror cmdDoIt's geometry and kClientSize, but nothing ties them together, so moving the button would silently break the wrap logic. I'll compute the room from cmdDoIt->x(), cmdDoIt->height() and kClientSize.height(). That relies on cmdDoIt already having its geometry before this code runs, which I need to confirm in Build. I'll also rewrite the comment to describe what the code really does. The caption wraps, and the box grows downward as far as the lines need, clamped between 25 and the room left. It widens toward Do It only when two lines at 193 px don't hold the text, as with a larger font.

In ReportOutcome, the text is built by adding u"..." literals to a QString. Appending a char16_t literal that way is probably not supported on every Qt version we build against. QStringLiteral works everywhere and says the same thing. The same pattern appears in NameFiltersOf, which should change to match. That file also needs <algorithm> if it relies on std::clamp or similar, and this file's use of std::clamp should be checked for its include too.

A test should drive synthetic drag events at a file box. With Move|Copy offered, the drop action must be Copy and the box must get the path. With only Link offered, Link must be used. With only Move offered, the event must be ignored, and neither the box text nor the start folder may change. A text drag must still reach the line edit. For the layout, a check should confirm that Check1 never extends past cmdDoIt's left edge less 8, nor below the client height.